The engine cannot yet run a common legacy pattern: define a user data type with sp_addtype, create a rule and a default, bind them to the type with sp_bindrule and sp_bindefault, use the type in tables and procedure parameters, then change a procedure with ALTER PROC and later drop the type with sp_droptype. Scripts that do this fail or leave the catalog wrong. All of it should work as SQL Server does: the same catalog rows in systypes, syscolumns, sysobjects and syscomments, the same informational messages, and the same error numbers, severities and texts when something is misused.

The module tests already check that procedures, triggers and long definitions land in sysobjects, syscolumns and syscomments the way SQL Server stores them. Rules, defaults, user data types and ALTER PROC have no coverage, and I expect scripts using them to break somewhere: a missing system procedure, an unknown type name in CREATE TABLE, or an ALTER that drops and recreates the object and so gets a new id. I want one scenario that walks the whole lifecycle, so the catalog and messages stay consistent from start to end.

A user type has to be a real systypes row, not an alias resolved at parse time. A decimal(5,2) type named Percent should show xtype 106, length 5, xprec 5, xscale 2 and allownulls 1 when declared with @nulltype 'NULL'. tdefault and domain must carry the ids of the bound default and rule, and a column of that type copies them into cdefault and domain, with isnullable coming from the type. Order matters here: the rule is bound before Rates exists, but the default is bound after, so sp_bindefault has to push the default onto existing columns of the type. The 15513 message about columns says so. The INSERT that leaves Rate out and gets 50 shows the default really applies at run time, not just in the catalog.

Rules and defaults are objects, so the rule should show xtype and type 'R ' (blank-padded) with sysstat 7 in sysobjects. The informational messages go to the sink with a number and a procedure name: 0 from sp_addtype for "Type added.", 15515 from sp_bindrule, 15512 and 15513 from sp_bindefault. I check the full list, so nothing extra may be emitted, and the 15513 text has to keep SQL Server's "columns(s)" spelling.

The error paths need exact texts. sp_droptype on a type still used by a column gives 15180 at severity 16. A second sp_addtype of Percent gives 15029. Binding an unknown default gives 15016. Leaving out @phystype gives 201, the generic missing-parameter error, which suggests these system procedures go through the normal parameter binding and not a custom parser. ALTER PROC on a procedure that does not exist gives 208. DROP FUNCTION on a name that is a procedure gives 3701 at severity 11 and calls it a function, so the drop has to check the object type and not just the name.

For ALTER PROC the easy route is drop plus create, but that changes the object id, and the test requires idOf("ListRates") to stay the same. So I keep the id and replace the parameter rows in syscolumns, where @Code is xusertype 175 and @Min is the user type at 257, and the syscomments text, which must hold the ALTER statement itself. When the procedure is dropped, its syscolumns rows must go too.

Cleanup closes the loop. After dropping the procedure and the table, sp_droptype with a bare, unquoted name has to succeed, and systypes must be back to its 26 rows. That checks sp_droptype really deletes the row and that the unquoted name is accepted as a string argument.